Most config readers for dislocation and defect inputs (edge, screw, void, inclusion, dissociated, PG loop, tetrahedron) only take a file path and open the file themselves. So they cannot be used on a record source that is already open, such as one built from in-memory text or one the caller is partway through. The elasticity reader already works from an open reader, and the others should too. The path-based calls must keep working and give the same results. Error messages must still say where a bad record came from, including for the dissociated partial Burgers vector.

Today each of these functions, `edge::read_edge_config`, `screw::read_screw_config`, `read_void_config`, `read_inclusion_config`, `read_dissociated_config`, `read_pgloop_file` and `read_tetrahedron_file`, takes a string, builds a local `RecordReader` from it, skips two records and parses the rest. The parsing is tied to opening the file. Nothing can run it against a `RecordReader` the caller built some other way. `read_elasticity` already takes a `RecordReader&`, which shows the shape the others should have.

My plan is to split each function in two. The body moves into an overload that takes `RecordReader& r`. The string overload keeps its old name and signature, builds the reader, and forwards to it. Existing callers keep compiling and behave the same: the string version opens the file and runs the same `skip(2)` and reads as before. I prefer this to changing the signature outright, which would break every caller. It also beats adding an optional reader pointer, which would make it unclear who owns the reader.

Only one piece of the body uses the path for anything besides opening the file. `read_dissociated_config` builds a second reader, `partial`, from a single record and labels it with `path + ", record " + ...`. The reader overload has no path, so the label has to come from the reader itself, as `r.name()`. I still need to check that `RecordReader` has a `name()` accessor that returns the label it was built with. If it does not, I have to add one. For file-built readers it should return the same string as the path, so messages from the path overload stay the same. For readers built from a name and a record, like `partial`, it returns that given name.

In the reader overload, `skip(2)` is relative to wherever the reader is now. A caller that passes a reader already partway into a stream gets its next two records skipped, not the file's header. That is the meaning I want, but the reader must be positioned at the start of a block. The reader is also taken by non-const reference and is left advanced past what was read. A caller can keep using it afterward. The string overloads drop their reader when they return, as before. `read_loop_ini` still takes only a path. I am not touching it now, though it could get the same split later.

The header that declares these functions needs the new `RecordReader&` overloads declared next to the old ones. That header has to see `RecordReader`, either through a forward declaration or an include. I should check it for each namespace, including `edge` and `screw`. Any other readers that call these by path keep working without edits.

Tests should check three things. First, each path overload and the reader overload on a reader opened from the same file give the same config. Second, a reader built from in-memory records parses correctly. Third, an error in the dissociated leading-partial record still names the source and the record number. There should be one case with a file-backed reader and one with a reader given an explicit name, so both label sources are covered. It is also worth checking that after a reader-based call, the reader sits right after the last record consumed.